After applying changed details, listing the packs again, making a new pack or deleting one, the pack panel falls back to showing the first pack instead of the one the user was working on. The chosen pack should stay shown whenever it still exists.

KeepShown looks for the pack to show again by comparing each pack's levelsPath with shownDir. But shownDir holds the pack's folder, which is the levels path without the level folder. So the comparison never matches, and the listing's default of showing the first pack wins. New has the same flaw: it records the made pack by levelsPath. There is a second problem. Scan and Delete pass store_.shownDir by reference while ScanPacks or DeletePack changes it to the first pack. As a result, even a correct comparison would see the new value.

The store file already computes the folder with a private PackDirOf. I make that function public and declare it in the header, rather than write a second copy in the document class. KeepShown and New then compare folders. Scan and Delete copy shownDir before calling into the store. A test should choose a pack that a listing does not show first, then apply changes and rescan, and check that it stays shown. In the UI, clicking apply must keep the combo on the changed pack.